The host's document list suite can't close or save documents, and opening always makes a fresh document named after the path, even when the file exists on disk. A plug-in, or the interactive host and its tests, needs to open an existing file the way a user would. It also needs to close a document and to write one back to its file. Without this, lock-file behaviour across open, save and close can't be exercised.

Today `open` in the document list suite never looks at the file system. It takes the text after the last slash of the path as a name, rejects an empty name, and creates a document of that name, which becomes current. The suite fills in only `GetNthDocument`, `Open` and `Activate`, so a plug-in has no way to close or save a document through it. The host now keeps a path, content and modified flag on each document. It also exposes user actions for opening, closing and saving, so the suite should route through those rather than duplicate them.

When the path names a readable file, `open` should call `host->openDocument(p)` and return a bad-parameter error if the host hands back null. Anything else keeps the current name-only behaviour, so existing callers that pass bare names still work. I check readability with `access(..., R_OK)`, which needs `<unistd.h>`. An unreadable existing file falls through to creating a new document of that name, which I accept. `Close` and `Save` become thin wrappers over `host->closeDocument` and `host->saveDocument`: a false return, or a missing current host, becomes a bad-parameter error. This matches the header, which says close discards unsaved changes and save errors for a document never saved.

The suite struct in the SDK header needs the two new function pointers. Tests should pin several cases: opening an existing file loads it rather than creating an empty document, a bare name still creates a document, saving a never-saved document fails, and closing removes the document and sends the host's notifications.